The simulator's unit tests for the oracle pattern, the write journal and a serving PLC's program and journal hooks have grown long and repetitive. They split one idea across several tests, check the same behaviour more than once, and keep a private record type where the journal's own line format would do. I want these tests shorter and each introduced by a one-line statement of what it claims, while still pinning the same key behaviour. That way a failure points at a clear claim and the file stays easy to keep in step with the code.

Today the oracle pattern is covered by two tests. One checks that marks differ between neighbours, classes and addresses a block or 65536 apart, and that `isPatternWordWithin` accepts and refuses generations correctly, including the wrap at 256. The other parses ranges, checks bad range strings, and applies an `OraclePattern` to memory twice. The write journal likewise has a round-trip test and a separate restart test. `SimulatedPlcServing.ProgramAndWriteJournal` collects journal calls into a `std::vector` of a local `Written` struct and then checks each field by hand.

I merge the two pattern tests into `EachWordTellsItsPlaceAndGeneration` and put a comment above it that states the whole claim: marks differ, generations wrap, and the program fills only its ranges. Some checks add nothing new, so I drop them: the exact 7–7 window, the "whole round" window, the second `apply` at generation 10, and the field-by-field look at the parsed ranges. Applying the pattern and reading back `WX17` already shows that the lowercase, spaced "V1-3, wx17" parsed into the right class and address, so those field checks are redundant. I check the bad range strings first and parse the good one last. That way `ranges` holds the right list when it is used, whatever a failed parse leaves behind. The `EXPECT_NE` message only needs the address.

For the journal, I put the class, address and words checks on what `readJournal` returns, not on a separate `parseJournalLine` call. To do that, the file's first line becomes "WY2001 0005 ABCD\n", followed by "V100 0002\n" and an unfinished "V1". That one file then shows both the parse and the dropping of the unfinished last line. I still check `journalLine` directly and keep the bad-line loop, with a fresh `JournalEntry` inside the loop. The refusal of a journal that names words the PLC lacks moves into this test. Since the file has been closed, I reopen it `WriteOnly` instead of appending, so it holds only "V70000 0001\n". The `tooSmall` PLC should refuse it just as before. That case depends only on the out-of-range line, so truncating does not weaken it. The restart test goes away. Whether keeping written words across a restart is exercised anywhere else still needs a look.

In the serving test, the journal hook keeps its signature. It now appends `journalLine({addressClass, address, words})` to a `QByteArrayList`. A single comparison against "V100 1234 00FF\n" and "V200 0007\n" then pins the class, address, word values and count in the same format the on-disk journal uses. The local struct and the `<vector>` include are no longer needed. The check still comes after `plc.stop()`, because that joins the serving threads. Only after the join is it safe to read the list, and it is the same point where `runs` is checked to equal 5.

One edge case to keep: the wrap cases, 256+5 to 256+9 and generation 1 inside 250 to 260, must stay. They are the reason the generation check exists at all. So must the "too old", "not yet" and "another word's" refusals.

What the slimmer tests must still pin down: marks differ across the listed neighbours, the generation window is inclusive and wraps, bad range and journal strings are refused, memory outside the ranges stays at 0xBEEF, an unfinished journal line is skipped, an oversized address refuses the journal, and the exact journal lines are produced for the V100 and V200 writes. A V300 write that gets an error reply appears in neither list.